The command-line options struct in the headless renderer uses lower-case field names (mode, output, file, width, from, to). The rest of the project is moving to a single naming convention: public data members are capitalised, private members carry an F prefix, and parameters are lower camel case. This struct is now one of the odd ones out, which makes the code harder to read alongside the viewer classes it drives. Its fields should follow the project's convention for public members. The command-line behaviour must not change: the same flags, defaults, checks and error messages.

Today `Options` is a plain struct with public fields `mode`, `output`, `file`, `width`, `from` and `to`. `Parse` fills them from the arguments. `--dump-layout` sets only the mode. `--png` and `--pdf` set the mode and the output path. `--width`, `--from` and `--to` go through `std::stoi`, and the first bare argument not starting with `--` becomes the file. Parse then rejects a missing file and a width outside 40..100000. `RunHeadless` reads the fields to size the viewer, load the file, and pick between dumping the layout, writing a PNG, or printing pages to a `TvwPrinter`.

Nothing is broken. The issue is consistency. Alongside this, other public members across the project are getting capitalised names, such as `Gif::Width`, `DecodedPicture::Image` and `Processing::Viewer`. Private members are getting the F prefix, and parameters are becoming lower camel case. `TPagerender` already exposes capitalised public members like `PrintMarginLeft`, as `T32ScrollBar` does with `SmallChange` and `LargeChange`. Leaving `Options` in lower case would make `options->width` sit next to `viewer.PrintMarginLeft` in the same function and read as a different style.

So I rename the six fields to `Mode`, `Output`, `File`, `Width`, `From` and `To`. I keep the member-initialiser defaults `kDefaultWidth`, 1 and `kLastPossiblePage` exactly as they are. Every use in `Parse` and `RunHeadless` has to follow. There is a possible clash: `File` and `Width` might shadow some type or function elsewhere in the project. As members accessed through `options.` they should be fine, but I still need to check that it compiles cleanly. The lambda `value()`, the local `a`, and the flag strings all stay unchanged, so users see no difference.

A rename of a struct used only in this file needs no new test logic. The existing headless tests should still pass untouched. It would help to pin down that an unknown argument still gives "unknown argument: …", that a missing file gives "no FILE given", and that the width bounds still reject 39 and 100001 while accepting 40 and 100000. Whether any other file reaches into `Options` directly still needs a look. If none does, the change stays confined here.